Looking up a code object's file name goes through a hash table that holds every function of every loaded module. On most call events the dispatch asks for the same few code objects. Repeated lookups should be cheaper, with results unchanged and correct after entries are cleared.

Today LookupCOPathname runs the garbage-collection pacing and then, for a non-null code object, calls CU_FindHashEntry on filename_for_co, keyed by the address of co->co_code. That table grows with every loaded function, so its hash chains are walked again and again for the same handful of hot code objects. I want a small direct-mapped memory of recent answers inside tCOPathnameTable, indexed by a few mixed bits of the co_code pointer. I prefer this to resizing or retuning the hash table: a single compare decides a hit, and the slot count stays fixed.

The key hazard is a stale slot. The table holds a reference to each key's bytecode string, so an address cannot be reused while its entry exists. When ClearPathnameTableEntry drops that reference, though, the matching slot has to be emptied first, or a recycled address could return a freed pathname. I also plan to cache only non-null values, so a failed copy is not remembered. InitCOPathnameTable has to zero the slots. A test should check that a lookup after clearing does not return the old name, and that repeated lookups return the stored pathname.